The sixteen IDE score column names (fifteen subscales, then kol) are written out twice: once in the database code and again in the CSV export. If one copy changes and the other does not, the export goes out of step with the schema. There should be one shared definition that both use.

Right now the database source has its own `scoreColumns()` in an anonymous namespace, and the CSV export has a second, identical copy inside `CsvExport`'s anonymous namespace. The export uses its copy for the header and for the SELECT list built from `IDE.` columns. Nothing ties the two copies together, so an edit to one could quietly change the exported header or make the query ask for the wrong columns. I move the database copy out of the anonymous namespace so it sits next to `quoted()`, and I declare it in the database header with a comment giving the stored order. Then I delete the CsvExport copy and call `Database::scoreColumns()` in both places.

I keep the list in the database code rather than the export, because the column names belong to the schema. The database file itself might also use the list near `requiredTables()`, which I should check. The order has to stay exactly as it is, with kol last, because the CSV header and the SELECT order depend on it. A test should check that `header()` still begins with the ten identity columns, then the sixteen score columns in order, then Q1 through Q90.